On a heavily loaded machine, hanging up a pty line after output loses the tail of the output. The reader sees the line close before the last written bytes reach it. Hang-up-once-read should still deliver everything that was written, even when the system is busy.

Right now RequestHangUpOnceRead sets m_hangUpOnceRead, unless the line is over a socket, and sets a hard deadline m_hangUpLatest three seconds out. HangUpWaitsForReader keeps the line open while m_output is non-empty, while less than 100 ms have passed since m_lastWrite, or while FIONREAD on the slave shows unread bytes. The 100 ms window covers the kernel worker that moves written bytes into the slave's queue. Until that worker runs, the queue looks empty. On a busy machine the worker can be scheduled later than 100 ms. FIONREAD then reports zero, and we hang up with data still in flight. The three-second cap can also run out before a slow reader drains the queue.

I'll widen both margins: the hand-over window to 500 ms and the deadline to ten seconds. The cost is a slower hang-up: up to 500 ms after any last write, and up to the deadline when the reader has really stopped, which stays bounded. I could try to detect the kernel hand-over directly, but that isn't something the code exposes, so a generous grace period is the practical fix. A test should write a burst and request a hang-up under CPU load. It should check that the reader gets every byte, and that an absent reader still gets hung up by the deadline.